The functions that build an entry's extra field still return a plain int, where 0 means success and anything else is one of the engine's error codes. Other engine helpers now return the typed engine code. These should do the same, so that callers cannot mistake a number for an error and the type states what comes back.

Right now add_unix_ids_extra and set_extra_field return int. On success they return a literal 0. add_unix_ids_extra also returns code_mem when building the uid/gid block throws std::bad_alloc. set_extra_field throws away the result of add_unix_ids_extra on purpose with (void), because an entry without ids still keeps its times. The copy helpers elsewhere are moving from int to engine_code in the same way. I'll change both return types to engine_code and return code_ok in place of 0, so the success value has a name. Behaviour stays the same.

Callers that compare these results against 0 or store them in an int probably need a look, as do the declarations in the header. I'll also put a comment in the bad_alloc branch saying the failure is tolerable, so that code_mem isn't read as fatal there. A test should show that set_extra_field returns code_ok even when adding the ids fails for lack of memory.